When the clipboard will not take a copied screen area, the copy reports why only as a formatted wide-string sentence. Tests and callers that want to know which clipboard call failed, and with what error code, have to search that text for substrings such as "OpenClipboard" or "5". The failure should carry the failing call's name and its Windows error code as separate values, so they can be compared exactly. The test of a refused bitmap should also use a genuine SetClipboardData failure, and it should check that the refused bitmap stays alive with its owner.

Today `AreaCopy` has a `why` string for the case where the clipboard does not take the bitmap. The test that holds the clipboard too long checks it with two `find` calls, one for `L"OpenClipboard"` and one for `L"5"`. The second is loose: any 5 anywhere in the sentence passes. The test that waits out a briefly held clipboard prints the reason through `Narrow(copy.why)`, and that is the only reason this file includes the text header. A prose reason suits a message box. It does not suit code that branches on the cause, or a test that wants to say "access denied from OpenClipboard" exactly.

I will replace `why` with two fields. `failedCall` is a `const wchar_t*` naming OpenClipboard, EmptyClipboard or SetClipboardData, and `error` is the `DWORD` code. A static string literal is enough for the call name because there are only three possible values, and it lets the test use `EXPECT_STREQ` against `L"OpenClipboard"` and `EXPECT_EQ` against `ERROR_ACCESS_DENIED`. The message text can then be built where it is actually shown. The scripted capture steps in the free-area tests need exactly these fields so they can fake a refusal with a chosen call and error. The successful-wait test will stream `copy.error` on failure instead of the narrowed string.

The session test has a weak point. It currently calls `clipboard.Close()` and then `SetBitmap(refused)` on the closed session. That only checks the session's own refusal to act, not the path where Windows itself rejects SetClipboardData. I want the real refusal. Under Wine a second opener that names the same window is let in, and its CloseClipboard closes the clipboard under the session. So with `again` open, I will run a `std::thread` that opens the clipboard with `Owner()` and closes it, and join it. After that, `SetBitmap(refused)` should fail with `ERROR_CLIPBOARD_NOT_OPEN`. That means the session needs an `Error()` accessor reporting the last failure, which is the same code the copy function will put into `AreaCopy::error`. Once nothing in the test needs `Close()`, it can probably go from the session's interface, but I still need to check the other callers.

Edge cases matter for what the test asserts. The refused bitmap must still be owned by the caller, so `refused.get()` should still equal the saved handle. It must also still be a live GDI object, which `GetObjectType` returning `OBJ_BITMAP` checks; a release that freed it by mistake would fail there. The test should first assert that the thread's `OpenClipboard` succeeded, so a host that does not let it in gives a clear failure. After the scope ends, the clipboard should have no open window, and it should still hold the bitmap taken earlier. The "closed when the session went" check moves to right after the first scope, and a similar check follows the second.

`ClipboardPixels` is useful beyond this fixture: the free-area capture tests read the clipboard back too. It moves into the shared test support as `test::ClipboardPixels`, and its call sites here change to match. The mouse and key helpers move into that support file as well, which probably means the support header needs the clipboard include.

In the end the tests should pin down these things. A copy that waits out a briefly held clipboard ends on the clipboard with the right pixels. A clipboard held too long yields a kept bitmap with identical contents, and the failure is reported as exactly `OpenClipboard` with `ERROR_ACCESS_DENIED` after a wait within the existing bounds. A SetClipboardData refusal leaves the bitmap alive with its owner and records `ERROR_CLIPBOARD_NOT_OPEN`.